After a game has been played, starting a new match and cancelling its character dialog leaves no game in hand. The score, map and card-backs commands then turn grey, and the map will not open, even though the player already picked a character earlier in the session. These should stay available, with the map still using the earlier character.

The view treats "a game has happened since launch" as `m_gs.m_phase != kNoGame`. `CommandEnabled` uses that test for `kCmdScore`, `kCmdMap` and `kCmdCardBacks`, and `OpenMap` returns early on it. When a later `kCmdNewMatch` is confirmed but the character dialog is cancelled, the phase goes back to `kNoGame`. So the phase alone no longer tells "never played" apart from "played, then cancelled". The character chosen earlier is probably still held in `m_gs.m_entryNo`, though I need to check that the cancel path really leaves it untouched. I'll add one predicate, true when the phase is not `kNoGame` or `m_entryNo >= 0`, and use it in both places, so the menu state and the map guard can't drift apart. `kCmdNewMatch` keeps its phase check, so it stays greyed with no game in hand. `kCmdStart` is offered again.

The test starts a game as character 3, then runs a new match with the cancel answer. It asserts two character dialogs were shown and the phase is `kNoGame`. It then checks that start, score, map and card backs are enabled. Finally it opens the map and expects exactly one "map" dialog with entry number 3.